Jobfeed prints a file as soon as it is handed over, even when another user's program may still be writing it. A writer that pauses partway through a report then gets printed half-done. Jobfeed should wait until such a file has gone quiet, for the time set by "SpyTimeout". If the file never settles, it should be left alone and not printed.

Today TJobfeedEngine::PrintFile loads the settings and goes straight to printing. Nothing checks whether some other process still has the file open. The monitor already runs its files through TSpoolFileReadiness before printing, and now reads an unchecked settle time from SpyTimeout. Jobfeed has no check of its own. For our own files a lease shows at once whether a writer is done. For another user's file no lease is possible, so the lock sees only writers that take it. Beyond what a folder watch saw, the only signal left is that the file stays unchanged for a while.

I'll reuse TSpoolFileReadiness here rather than write a separate wait. Its ordinary settle is zero, because the caller hands our own files over when they are done. The unchecked settle comes from UncheckedSpoolSettle(engine_.Ini.SpyTimeout), so jobfeed and the monitor agree. WaitWhileSettling blocks up to SettleLimit. If the file is still Settling at the end, PrintFile returns false and leaves the file for later.

Openers and SettleLimit are public members, so tests can force LockOnly and use a short limit. A test should pin down two cases: a paused writer must keep the file unprinted until it has been quiet for SpyTimeout, and a writer that never stops must make PrintFile return false.